Each option's facts are kept in several places that must agree by hand. The Config.dat reader and writer have their own switch-or-number list and a hard-coded rule that only Szenario is missing from version 1 files. The options dialog separately sets each control's starting state, range and defaults. Adding or changing an option means editing all of these, and they can drift apart. The wanted result is one declaration per option that the file format and the dialog both follow, with Config.dat read and written exactly as before.

Today the Config.dat code keeps its own knowledge of the option fields. IstSchalter lists the six number fields (ArmeenToleranz, GleicheToleranz, OrteToleranz, MalGegenArmee, GleicheArmeenToleranz, TeamsToleranz) and calls everything else a switch. The reader skips exactly one field, ConfigFeld::Szenario, when the version is below ErsteVersionMitSzenario, and that same constant doubles as the version the writer puts on line 1. The ConfigFeld enum itself sits in the config header. None of this can be shared with the dialog, which builds its controls and their starting values on its own.

I'm moving ConfigFeld and ConfigListe into a shared options header and giving each option a declaration. Here I only need two things from it: Option(feld).IstSchalter() and Option(feld).AbVersion. The reader then skips any field whose AbVersion is above the file's version instead of special-casing Szenario, so a future option added with version 3 needs no change in this file. I'm renaming the constant to GeschriebeneVersion because that is all it means now; it stays 2. Keeping a switch statement here would leave two sources of truth, which is the very problem.

The declarations have to reproduce today's behaviour exactly. The same six fields must be non-switches, Szenario's AbVersion must be 2 and every other field's must be no higher than the lowest version a file can give, and the ConfigFeld order must stay the same. Otherwise older files would be read with shifted lines. The dialog adapter switches to looking controls up by the declared control name. Tests should cover a version 1 file that lacks the Szenario line, a version 2 round trip, and the switch-or-text split of every field.